Sheets now accept cells on the workbook's grid, and that grid can be larger than the binary one of 65536 rows by 256 columns. Saving such a sheet as a binary workbook must not silently drop or corrupt cells, rows, merged ranges or links past that boundary. It should fail with a clear error naming the sheet. Column formats and selections that run past the boundary should be trimmed to fit.

Cell checks used to be fixed at 65536 x 256, so the sheet writer could assume that everything fit in BIFF's 16-bit rows and 256 columns. Now the checks take their bounds from the workbook's grid, rows are keyed by uint32, and Selection.activeRow is uint32. Writing a sheet that has content past row 65536 or column IV would truncate indices or produce an invalid file. I am declaring a static requireBinaryGrid on SheetAccess, next to write, and noting in write's comment that it has to be called first. It throws BookError for cells, rows, merged ranges or hyperlinks that lie beyond formula::kLastRow or kLastCol.

I am not throwing for every out-of-range item. Column formats and whole-column selections over the larger grid are ordinary and lose nothing that matters, so writeColumns takes a span and cuts it at IV, and writeSelection clamps its area. For cells, the check looks at rowEnd() and at the last cell of each row, which is probably the highest column if rows are kept sorted. That still needs confirming. Tests should cover each failure kind and its message, a sheet that sits exactly at the boundary and writes, and a full-column selection that gets clamped. Whoever calls write still needs to call requireBinaryGrid first, and I need to check that every caller does.